Model 1's cell sweep always steps four cells side by side, even on processors that have the registers to step eight at once. That leaves the simulation's hottest loop slower than it needs to be on modern hardware. The sweep should step eight cells together where the processor allows it, and fall back to four elsewhere. The results, the history store and the log must match the per-cell path exactly either way. The tests need a way to force the four-wide path on a wide machine, so that both widths stay checked against the per-cell results.

Today the sweep class fixes kLanes at four. Model 1 steps groups of four cells through stepLanes, a forced-inline member that works on a private Arrays struct of raw pointers. The four-wide vector helpers live in the implementation file's anonymous namespace: F4, I4, lowPair and highPair, joinPairs, and laneBits, which uses an SSE2 movemask. When lanes overflow or over-deal, a mask and an array of grown counts go to settleLanes. The commits are also four-wide, through commitLanes. Nothing in this design can use wider registers, and the width is baked in at compile time.

Eight lanes need wider instructions that the whole build cannot assume, so the choice has to happen at run time. I plan to move the lane code into its own header, cell_lanes.h. It will hold a width-templated Lanes<N>, celllanes::stepBlock<N>, and a function-pointer type, CellLanesStep. A wide version, reached through wideCellLanesStep(), can then be built separately with wider target flags and return null when the processor lacks them. The constructor picks that pointer unless narrowLanesOnly_ is set, and otherwise takes stepBlock<kCommitLanes>. The Arrays struct becomes a shared CellSweepArrays so both builds see the same layout. An indirect call per group would be costly, so the step works on a block of kBlock = 64 cells. It records which cells need settling in a byte array, and settleLanes then takes first, count and that array, and walks the marked cells in list order. The old mask and grown pair only works for a single group.

The commits stay four-wide with kCommitLanes = 4. Their neighbour-distance test and small-value checks are separate work, and widening them is not needed to get the step's gain. kLanes goes to eight. The padding in the constructor rounds count_ up to whole groups of kLanes plus one spare group, so the arrays hold whole groups of eight even when the narrow step runs. The edge cases are a cell count that is not a multiple of eight or of the block size, and blocks where several lanes need settling. Settling must still happen strictly in list order, since dealing from one cell changes what later cells receive.

Both step widths must give results identical to the scalar step, lane by lane, with the same precision and rounding. The double-precision pair conversion has to be carried over faithfully in the wide version too. The SSE2 include and the vector typedefs leave this file, and the file keeps only aliases for lanesAt, putLanes and I4 that the commits still use.

The test should run every sweep case twice, once at the widest width available and once with useNarrowLanesOnly(true). Each run is compared against the per-cell outcome for history, cells and log. The flag must be reset to false afterwards so later tests are unaffected. Because the flag is read in the constructor, it has to be set before the sweep is built.